The renderer's --help still talks as if the warp were the only drawing type, even though --type now picks among several. The usage line asks for exactly five texts, TEXT0 to TEXT4. The intro says it "renders warp pictures". The --palette entry hard-codes the warp's 32-entry table (ramps of 16; 4, 8 or 16 colours; 32 as the table itself). The --frames entry speaks of "rings". A user picking another type gets wrong or missing guidance. The help should describe every type truthfully, including which colour counts --palette accepts for each one, and it should stay correct as types are added.

Right now the help text in this file is written around the warp. kUsage lists TEXT0 through TEXT4, and RenderHelp prints the texts entry under "TEXT0..TEXT4". kIntro opens with "Renders warp pictures". The --palette help gives fixed numbers: two ramps of 16, 4, 8 or 16 colours making 2, 4 or 8 ramps, and 32 as the whole table. The --frames help says frame k shifts "every ring's colour". All of these were true when the warp was the only type. They are not true now that TDrawingKind has several implementations listed in DrawingKinds. The interface comments say each type's Palette() has the background at entry 0 and its colour table after that. That table is what --palette replaces, and its size can differ from type to type.

The cause is simple: the prose copied the warp's constants instead of asking the types. The file already shows the better pattern. The {types}, {rows} and {loops} placeholders are filled in by Expanded from functions that walk DrawingKinds(). So I'll add a {tables} placeholder backed by a Tables() function. It lists each type's name followed by TableColourCounts(kind->Palette().size() - 1), joined with "; ". The minus one drops the background entry. TableColourCounts probably lives in the picture-colours code. I still need to check how it phrases the counts, and check that it matches what the palette parser actually accepts for a table of that size. The help must not promise counts that get refused.

I could have written per-type sentences by hand, but that would drift the next time a type is added. The interface comment says a new type needs only its DrawingKinds line and its own two files. So the help has to adapt without edits here. For that reason the --palette prose turns generic. Two colours make two ramps of half the table. Pairs (4, 8, ...) become first and last shades of equal ramps. As many colours as the table holds are the table itself. Other counts are refused. The exact list then comes from {tables}. The default changes to "the type's own colours" rather than naming warp's red and green.

Several edge cases need care. A type whose table size is odd, or not divisible into pairs, still gets whatever TableColourCounts reports. I shouldn't claim more in the prose than "ramps of equal length". The --frames text should speak of "the type's table" and mention the warp's rings only as an example. That fits the new default LoopPalettes, which rotates entry i to (i + k) modulo the table size and keeps the background. The intro keeps the GIF's outward travel as the warp's case, in parentheses.

Other places must agree. The usage line becomes "[TEXT]..." and the help label "TEXT...", because the number of rows depends on the type. The header comment of the render entry point gets the same synopsis. The man page needs the same counts, plus a per-type section of rows. The window dialog now builds its combo box from WindowDrawingKinds(), which is separate from the help but part of the same move to multiple types.

The test should flatten the help to one line and check several things for every kind. The "name: labels (default: ...)" row summary should appear. The "name counts" string built from TableColourCounts should appear in both the help and the man page. The "N for name" loop frame count should appear. The man page should list the type under --type and have an .SS section whose TEXT items match Labels() and Defaults() in number and order. That way a new type, or a change to a table's size, breaks the test unless the docs follow.